On the user page, a real message box raised while the user is in a line edit (a range notice, a limit notice) makes the window lose and regain activation. The page treats that focus traffic as the user leaving and re-entering the edit, so notices can repeat or pending edits get committed at the wrong time. One notice should bring up exactly one box. The test bench should be able to drive pages with real message boxes.

The page's focus filter in CParamPage already skips focus events whose reason is ActiveWindowFocusReason or PopupFocusReason. The real flaw is that an edit the focus moved to while the window was inactive never gets its focus-in handled. Also, nothing records which edit the user is actually in. That page-side fix goes in the page itself. Here, in the bench's Step, I need the test driver to behave like a window system around real boxes. On the offscreen platform, a window stays inactive after a modal box closes. So setFocus on a widget there does not really take effect, and a check like w->hasFocus() fails spuriously. I therefore add a small activate helper: if the window is not active, it calls activateWindow and waits with QTest::qWaitForWindowActive. I call it before and after setFocus, in both "focus" and "leave". The call afterwards matters because setting focus can itself trigger a notice box that deactivates the window again.

Some cases deliberately move the focus elsewhere as soon as it arrives; the limit notice does this. For those, a strict "focus" step would fail on hasFocus. So I add "tryFocus", which does the same activation but skips that check. The tests then pin down three things: a range notice shows exactly one box, a limit notice ends with the focus on packetInterval, and a commit after a notice writes exactly the expected wire bytes.